The disk-space alert mail can only use plain SMTP with no login. Many mail servers now require STARTTLS or TLS from the first byte, plus AUTH, so the service cannot deliver alerts through them. The [MAIL] section should accept SECURITY (NONE, STARTTLS or TLS), USER, PASSWORD and TLSVERIFY (1 or 0). A missing key should keep today's plain conversation, and certificate checking should be on by default. A bad value should fail the load with a message naming the key, and the password must never appear in any message. An alert sent without a checked certificate, or with the password sent unencrypted, should leave a note in the event log.

Today ReadMailSettings reads the SMTP host and port and the MAILFROM, MAILTO and MAILCC addresses. A bad value goes through the `problem` helper, which makes a message of the form "[MAIL] KEY=value: reason" behind the settings-file prefix. LoadSettings copies only the host and port into the service when mail is on. RecordAlert reports a failed or partial delivery as an Error entry after the check's Warning. Nothing else about how the alert went reaches the settings or the log.

I want four new keys read alongside the others. SECURITY is matched case-insensitively after TrimControls. Empty or NONE gives TSmtpSecurity::None, so existing files behave as before; STARTTLS and TLS give the other two values. Any other word goes to `problem` with the reason "NONE、STARTTLS、TLS のいずれかではありません", echoing the raw value. A value like "STARTTLS TLS" must fail rather than be half-read. TLSVERIFY accepts empty or 1 as true and 0 as false; anything else, such as "yes", fails with "1 か 0 ではありません". USER is read trimmed.

PASSWORD needs different handling. It may be stored protected, so it goes through UnprotectSecret. If that fails, I cannot use `problem`, because `problem` prints the value and the stored form is still a form of the password. Instead I build the message myself: the file, the section, the key, "を読めません: ", and the status text. Like the other mail errors, it throws only when mail is on. When mail is off, it lands in mailProblems and the password is cleared. On POSIX a protected value cannot be read at all. That test must pin the exact message and also check that the stored string does not appear anywhere in it.

LoadSettings then has to carry security, user, password and verify into the service next to host and port, inside the same FIsMailSend branch. I will expose SmtpSecurity, SmtpUser and TlsVerify so the tests can see the loaded values. I give the password no accessor, because the tests have no need to read it back. The SMTP client also has to learn TLS and AUTH and report in TDeliveryResult whether the talk was encrypted and verified, and whether AUTH went out unencrypted. That work is separate from the settings code but this code depends on it.

For the log, RecordAlert adds an Information entry after any Error entry in two cases. The first is when the message was delivered over an encrypted connection that was not verified. The second is whenever the password went unencrypted, whether or not delivery succeeded. A verified delivery adds nothing. I keep the two texts as constants next to kAlertNotSent so the tests compare against the same strings.

The tests should load an empty [MAIL] extra and expect None, verification on and an empty user. They should then load " starttls " with a user, a password and TLSVERIFY=0, then TLS with TLSVERIFY=1, then lowercase "none", checking each result. Each bad value should throw EConvertError with the exact prefixed text. For the log, I drive tmCheckTimer with a stubbed OnSendAlert. A verified start logs only the Warning. An unverified delivery logs Warning then the unverified note. A failed delivery with the password sent unencrypted logs Warning, Error, then the password note, with entries counted from the right offsets.